When a range selection is dragged with the mouse onto the partly visible column at the right edge of the grid, the grid scrolls horizontally even when navigation is set to keep the horizontal scroll position. The leftmost column should stay where it is while dragging in that mode. Without the setting, the grid should still scroll as it does today.

The KeepHorizScroll setting on the grid's navigation object is meant to stop the view from sliding sideways. The mouse-drag path probably brings the cell under the cursor fully into view, maybe through the same "make cell visible" routine that keyboard moves use. If it does that without checking KeepHorizScroll, LeftCol moves when the drag reaches a partly shown column. I'll find where the drag updates the current cell or the selection end and make that scrolling respect the flag for the horizontal axis only. Vertical drag scrolling near the bottom, which an existing test covers, must keep working.

The test turns on goRangeSelect and sets ColCount to 10 so there are columns to scroll into. For both values of Keep it sets LeftCol back to 1, presses in a cell, and drags to just inside the right client edge on a lower row. It expects LeftCol to stay 1 exactly when Keep is true. Running the false case pins down that normal drag scrolling still happens, so the fix can't simply disable it.